The test checking that reference-line labels ("short wait", "cutoff") are not crossed by the data's lines runs only against the device renderer. The template renderer draws the same CDF plots and is supposed to place HREF and VREF labels the same way, but nothing checks that it keeps its labels clear of the data. I want that guarantee to hold for both renderers, checked on the same generated cases. A label crossed by a step or a fitted curve in either output should fail the test, and the report should say which renderer produced it.

Right now the test builds a scratch directory for each data form and trial and writes a random case with write_case. It then calls devgraph_test::device_run on p.kes and expects exactly one graph file under graphs, which it reads back with slurp. From that SVG it takes the dashed line elements as the reference lines. Every other segment counts as data, and it asserts that no data segment crosses the ink box of a "short wait" or "cutoff" label. The final count expects 3 * 4 * 2 * 2 labels.

Nothing in that loop touches the template renderer. The header comment even says "device CDF plot", so a regression in the template path's label placement would go unnoticed. The comment also claims both renderers take the same first side of a VREF line, and the data check should hold to the same standard.

I'll use the shared kes_test::run_graphs helper. It takes the directory, the program text and a renderer name, and returns the graph files paired with their SVG contents, with status and log passed back through out-parameters. That way one call works for both "device" and "template", and I don't need a template-specific runner beside device_run. Looping over the two renderer names inside each trial keeps the generated case identical for both. write_case runs once per trial, so both renderers see the same random data and the rng sequence is unchanged. Since nothing in this file then uses device_run.h, its include goes.

The SCOPED_TRACE moves inside the renderer loop and adds the renderer name, so a failure names form, trial and renderer together. I'll attach the log to the file-count assertion as well as the status one. A run that exits cleanly but writes no graph, or two graphs, would otherwise fail with nothing to go on. The SVG comes straight from the returned pair, so there is no separate slurp of the graphs directory. The refs collection, the is_ref exact-coordinate match and the crossing check stay as they are, only nested one level deeper. Because refs is declared inside the loop body, each renderer's references stay separate.

One edge case: the dashed-stroke rule for spotting reference lines assumes the template renderer also marks its VREF and HREF lines with stroke-dasharray. If it doesn't, its reference lines would count as data. They pass through their own labels' neighbourhood, so they would probably show up as false crossings. That is worth confirming against template output, but a failure there would point at a real difference between the renderers. The label count is the other guard. If template output drops a label, or writes it with different text, the loop just sees fewer labels and the crossing check passes trivially. The count assertion is what catches that.

So the expected total doubles to 3 * 4 * 2 * 2 * 2. Every case must produce both labels in both cells in each renderer, and the comment should say the labels are whole and counted in both renderers. The header comment changes from "device CDF plot" to covering both renderers. The assertions then pin down three things for each renderer: a clean run, exactly one graph, and every expected label present and uncrossed by any non-dashed line.